Several source files no longer match the project's formatting style, and the damaged-bytes test support header is one of them. Some lines run past the column limit: the loop that adds evenly spaced cut points, and the `if`/`else` that counts reads and refusals sitting on single lines. A hand-packed table of probe values is also laid out unevenly. A formatter check, or a later automatic format pass, would keep flagging these files. The wanted result is a formatting-only cleanup that leaves behaviour exactly as it is.

In `DamagedVariants`, the loop over `o.cut_samples` puts `cuts.push_back(size * size_t(i) / size_t(o.cut_samples + 1))` on the same line as its `for`, and that line is too long. The `values` array of probe numbers for each field is packed by hand, several entries per row: 0, 1, all, all - 1, all >> 1, (all >> 1) + 1, old ± 1, size, size + 1. In `ReadOrRefuse`, the `if (...) ++counts.read; else ++counts.refused;` pair puts each branch on its own line with its condition. The other files in this pass show the same kind of thing: lambdas that overflow the column limit, an include block out of sorted order, and a stray blank line.

I keep this to layout and nothing else. The loop body goes on its own line under the `for`. Each branch of the `if`/`else` goes on its own line. The `values` initializer becomes one element per line, which is how the formatter lays out a braced list that no longer fits on one line. Every expression stays token-for-token the same. In particular, the `(0 - 1 wraps and is dropped below)` comment still describes the boundary cuts, and the order of the probe values is kept, since the order decides the order in which the damaged images are produced. I also leave the braceless `if`/`else` as it is rather than adding braces, because adding braces goes beyond what a formatter does.

No new test is needed. The existing damaged-file tests are the check: `DamagedNtxFiles`, the package-file test and the rest should build and pass unchanged, with the same read and refused counts. Running the formatter again over these files should then produce no further edits.